The timing harness that measures sorting and batch upgrades still calls the column-click and select-all handlers straight on the main dialog. Those handlers are moving into the dialog's camera list, so the harness should reach them there. It must keep building and keep measuring the same operations.

Right now `ListFigures` times each sort by calling `dlg.OnColumnClick(column)` twice per column, from `COL_NAME` through `COL_KERNEL`. `BatchFigures` calls `dlg.OnSelectAll()` after `SetUpgradeFile` and before resetting the stats. The dialog is being split so that the camera list owns its own behaviour, and these two handlers now probably live on that list object. The harness is a caller like any other, so it has to follow the handlers to `dlg.List()`. I prefer that to keeping forwarding shims on the dialog that exist only for this harness.

The timing boundaries must stay where they are. The sort timer wraps only the column click, and select-all still runs before `app.Reset()` and `dlg.ResetStats()`, so its cost stays out of the batch CPU figure. Other callers of the old dialog methods, such as tests or menu wiring, probably need the same redirection and still need a look. The inventory code's move from its local `UpperMac` to the shared `MacKey` is separate and does not touch this file. A check should confirm that sorting each column still reorders the rows, and that select-all still selects every camera before the batch runs.